The command-line front end can only run the original DIRECT search, with a choice of size measure. Users who want Gablonsky and Kelley's locally biased variant, which often reaches the minimum in fewer evaluations, cannot select it from the command line. They need a `--locally-biased` option.

The driver's Options already has a locally_biased field. Its comment says it sets the longest-side measure. The tool's argument loop does not reach that field: among others it handles --maximise, --epsilon, --longest-side and --levels, and the usage text in kUsage has no entry for it. I want a flag that sets o.locally_biased = true. It takes no value, like --maximise, so it does not call value(). I place it next to --longest-side because the two are related, and a help line explains that the variant implies that measure.

I do not make the flag also set size_measure here. The driver owns that rule, so keeping it in one place avoids the two disagreeing. Passing --longest-side together with the new flag is redundant but harmless. The kUsage entry needs to say what the variant does: longest-side measure and one box divided per box size. A test should check that the flag reaches Options and gives the same evaluation counts as the driver's locally biased tests.